The gate that tracks long-running commands in the main window is a public field, so any outside code can take or inspect a guard on it directly. It should be internal state of the window, reachable only through the window's own code, so that command tracking cannot be bypassed or corrupted from outside.

Right now FCommands, the TCommandGate whose comment says each long command holds a TCommandGuard on it while it runs, sits in the public "run-time fields" block next to Busy, StopRequested and CurrentDocIndex. That means any caller holding the window can touch the gate directly, even though only the window's own command code should hold guards on it. Its F prefix already matches the private members like FPreviewWidth and FWarnedDirectory, so its current placement looks like an oversight. I move the declaration, comment and all, into the private section after FWarnedDirectory. The type and the comment stay the same.

Busy and StopRequested stay public. I'm not folding them into this change, because other code may read them, and that needs its own look. Before moving the gate, I need to search the project for uses of FCommands outside the class, probably in other translation units or helpers. Any such use has to go through a member function or stop touching the gate. A friend declaration would be a workaround, not a fix. Construction order should not matter, because the gate is independent of its neighbours, but I'll still check that no initializer list relies on the old position. The main check is that everything still compiles, plus one run of a long command to confirm guards are still taken and released.